Several tests for the main window, and some nearby code, have lines that run past the project's column limit. Long string literals, initializer rows and expectations sit on single very wide lines, so they are hard to read, hard to compare in review, and probably fail the formatting check. I want these lines wrapped to fit the limit. Nothing the tests check may change: every expected label text, footer, error message, file-dialog filter and mask must stay character-for-character the same. The tests must keep covering exactly what they cover now.

The window tests keep their expectations inline. ControlsAfterConstruction has a table of rows, each giving a label, its text, where it sits, its geometry, font size, bold, underline and wrap flags, and a colour. Several rows run well past the column limit. So do the checkbox table, the CreateStatus and CreateError messages in WindowRuns, one row of the Runs table, the Open.Filters expectation and the GaebFilterMask string. Nothing is wrong with what these lines assert. They are simply too wide, and the formatter will keep rewrapping them, or complain, until they fit. The same is true in the window's BuildUI and MakeButton and in a few other test files, so those get wrapped as well.

The risk is in the string literals. Almost every long line is long because of German UI text or a filter list. The only safe way to split them is adjacent literal concatenation inside a single QStringLiteral, which leaves the resulting string identical. While splitting I must keep every space at the end or start of a piece. The description has to break after "(X81–X86). " with its trailing space still in place. The filter list breaks after "(" and then at each group, each piece ending in a space except the last, which ends at "*.gaeb)". The mask breaks after a semicolon so none is lost or doubled. CreateError is split at "\n\n", and the following piece starts with "Bitte".

For the table rows I could move the colour, or the last flag and colour, onto a continuation line. That is what a formatter would do, and it keeps the row order and field order easy to check. The phone row is the exception. Rather than wrapping it, I give it a local Phone string next to Street, Town, Mail and Web. That matches the way the other header texts are already handled and lets the row fit on one line. Footer is only rewrapped: the same pieces are concatenated in the same order.

These tests compare exact strings against BuildUI, so the production side must still build the same texts. In BuildUI the footer and description labels and the chkFormular checkbox are only being rewrapped, with the same literals and pieces. The MakeButton connect call gets the same treatment.

TmrStartTimer also gets a small tidy-up. Today it keeps the argument list, tests that it is not empty and then checks isFile. Instead, value(0) on an empty list yields an empty name, and a QFileInfo for an empty name is not a file, so the isFile check alone covers the no-argument case and still falls through to AskForGaebFile. That relies on QFileInfo's behaviour for an empty path. I think it holds, but I should confirm it before relying on it.

No new test is needed here. The existing tests are the check. After the rewrap, ControlsAfterConstruction, WindowRuns, DialogsStartWhereTheUserIs and the summary and shell-open tests must pass without any edits to what they expect. If they do, the strings, geometry and flags are unchanged. It is also worth running the formatter afterwards to confirm that it leaves these lines alone.